In the System Error Log and Policy Debug windows, the ERROR_DATA and DEBUG_LOG columns hold long text. The grid squeezes it into a 400-pixel column, so nobody can read a full error or debug entry. Users want to double-click a row and see that row's whole text in a read-only window over the log, which they close to carry on. Separately, these two windows load their lookup lists on a show event. The other administration windows are moving to a common activation base, and these two should open their lookups the same way so the windows behave alike.

Today both Tfr_sys_error_log and Tfr_sys_pol_debug derive from QWidget with Qt::Window. Each overrides showEvent, calls the base and then runs a file-local helper, openClosed, which opens every lookup DataSet that is not yet active. The grids show ERROR_DATA and DEBUG_LOG as ordinary 400-wide columns, and nothing in either window reaches the full cell text. That is the missing piece. A log row's text is truncated in a cell, and a tooltip or wider column would not hold a multi-line stack of error data.

For the memo I want something small and shared by both windows. That is a free function, show_log_memo(log, caption, text), declared in the header next to the window classes. It builds a modal QDialog parented to the log window, puts a read-only QPlainTextEdit in a QVBoxLayout, sizes it at 640 by 360 and runs exec(). A stack-allocated dialog with exec() keeps ownership trivial: the dialog and its children go away when the function returns. Read-only text still lets the user select and copy, which matters for pasting an error into a report. I give the dialog an object name, LogMemo, so tests can find it. Each window connects the GridView's rowDoubleClicked signal to a lambda. The lambda pulls the row's value from its own DataSet (v_sys_error_log, ERROR_DATA or v_sys_pol_debug, DEBUG_LOG) and passes a matching caption. I assume rowDoubleClicked hands over a row index that lines up with DataSet::value(row, field). That needs a look in GridView, especially if the grid can be sorted or filtered apart from the data set.

For lookup opening, the sibling windows (priv objects, jobs, report center) are switching to shell::ActivatedWindow with a FormActivate override and a shared open_closed helper. I do the same here. The base class is constructed with just the parent, the showEvent overrides become FormActivate, and the local openClosed goes away in favour of open_closed. The header swaps the QWidget include for shell/ActivatedWindow.h and changes both base classes. I should check that ActivatedWindow really sets the window flag and calls FormActivate at a point where the lookups still open before the user needs the combos. It also has to be safe to call more than once, which the "only if not active" check already handles.

There are edge cases. A null or empty cell comes out of toString() as an empty string, so the memo just opens blank, which is fine. A double click before any search has run probably emits nothing because the grid has no rows, but if an out-of-range index could arrive, value() must cope. The modal exec() blocks the log window while the memo is open. That is the intended behaviour, since the user closes it to continue.

The new includes are QDialog, QPlainTextEdit and QVBoxLayout. Nothing else in this file depends on the removed helper.

A test should double-click a populated row in each window and check a few things. A dialog named LogMemo appears with the right title. Its QPlainTextEdit is read-only and holds exactly the full ERROR_DATA or DEBUG_LOG value of that row. Closing it returns to the log window. Another test should check that showing or activating each window opens every lookup listed: v_acm_user for the error log, and v_sys_pol_type, v_policy_all, v_sys_pol_debug_level and v_acm_user for policy debug. It should also check that activating again does not reopen active ones.